Tile answers carry no caching metadata. Browsers and proxies cannot tell how long a tile stays good, cannot revalidate it, and must fetch it again in full. The service should give each tile a validator based on its bytes and the time the tile was stored, along with a lifetime. A request for a tile that is already cached should stay cheap. Repeat views and tiles shared through proxies depend on this.

Right now the tile cache names each source's folder with an FNV-1a hash kept in an anonymous namespace as `FolderKey`. `Read` opens the stored file, stats it, and drops partial files, but it returns only the bytes. The `st_mtime` it already has from the stat is thrown away. So the service cannot get a Last-Modified time, and it has no shared hash for building an ETag from the tile bytes.

I want to move the same FNV-1a function out of the anonymous namespace as `HashText`, taking a `string_view` so it works on a tile body as easily as on a source key. Folder names still come from the same hash, so cached folders probably stay valid. `Read` gets an optional `std::time_t* modified` out-parameter. It is filled only when the read succeeds and only when the caller asks. Existing callers, such as the cache-read benchmark that passes two arguments, probably rely on a default of nullptr in the header, which I still need to check.

I considered a second stat call inside the service, but it costs a syscall and can race a rewrite of the file. At the same time I am renaming `TileRequest` to `TileAddress`. `PathOf` now passes `ServedFormat(tile.Type)` to `TileFileName`, and the header, the benchmarks and the sources all need to follow. Tests should check three things: the mtime is reported on a hit, it is left untouched on a miss or when a partial file is removed, and `HashText` stays stable for the same input.